The randomized editor-sequence test for the task grid checks only its own bookkeeping. It never checks where the Qt toolkit's keyboard focus actually is. On a desktop, real keystrokes and input-method text go to the widget that holds Qt's focus. If that widget is not the window the grid believes has the keys, typing silently goes somewhere else. The test should fail whenever Qt's focus is missing or sits outside that window, including right after an Alt-key menu is opened and dismissed.

Today `Check` asserts that there is at most one editor, that no popup is active, and some state tied to `m.bElsewhere`. It says nothing about `QApplication::focusWidget()`. Focus drift is exactly the class of bug a person at a real desktop would hit: the MFC-style layer thinks `Keys()` owns the keyboard while Qt has its focus on something else. So whenever `Keys()` is non-null, I want `Check` to map its HWND to a widget with `AfxGetWidget` from QtInterop.h. It should then require a non-null Qt focus widget that either is that widget or has it as an ancestor. The ancestor case matters because composite editors, such as the date picker, probably put focus on an inner child. The failure message should carry the class name of the focused widget so the culprit is obvious.

This stricter check exposes a gap in how the Alt+menu step leaves the menu. After an Alt key opens a popup, one Escape closes the popup. The menu bar then still keeps Qt's focus, as it would for a person, until a second Escape. A single Escape would make the new focus assertion fail for a reason that is not a bug. So after the first Escape I send a second Escape to whatever now holds focus, if anything does. That mirrors a person pressing Escape twice, and it avoids weakening the check for the menu case.

The `EXPECT_EQ` that no popup is active stays in place after this step. The new assertion is skipped when `Keys()` is null, so states with no keyboard owner are unaffected. If `AfxGetWidget` returns null, the check fails unless focus somehow equals null too, and the earlier `ASSERT_NE` rules that out.